When neither HOME nor XDG_CONFIG_HOME is set, the settings store behind the registry calls has no folder of the user's own. It should not place or look for settings files in a folder other users share, nor at the filesystem root. In that case no key should exist, and creating a key or writing a value should fail visibly rather than quietly landing somewhere unintended.

Today StoreFolder joins ConfigHome() with "/" and the sanitised key name, and StorePath adds "/registry.ini". Until now ConfigHome() never came back empty, because HomeFolder fell back to /tmp. Once it returns empty when HOME and XDG_CONFIG_HOME are both missing, that plain concatenation turns into "/<name>/registry.ini" at the root. RegCreateKey would then test and create that path, and RegWriteString would read and rewrite it. So StoreFolder and StorePath have to pass the emptiness through instead of building a path from nothing. I document on StorePath that an empty result means no key exists and none can be made. I don't pick some other fallback folder, because a shared place is exactly what has to be avoided.

RegCreateKey returns false on an empty path before it touches the filesystem. RegWriteString treats an empty path like an unreadable file and skips the ReadWholeFile call. The other readers, such as RegKeyExists and the value reads, probably fail on an empty path already because open("") fails, so they need no check of their own. A test should unset both variables and confirm three things: create and write return false, reads find nothing, and no file appears at the root. With HOME set, the path should come out as before.